SABR calibration today only fits Black (lognormal) vols to strictly positive forwards and strikes. Rates desks quote many swaption smiles in normal (Bachelier) vols, and in low- or negative-rate markets forwards and strikes can sit at or below zero, so those smiles cannot be fitted at all. We need a calibration that can target normal vols as well as Black vols, can work on shifted rates (the model run on forward + shift), and with beta = 0 in the normal case accepts rates of any sign. A caller building many nodes should also be able to stop the multi-start search early once a fit is good enough. The existing lognormal entry point must keep its behaviour.

Right now `sabr_calibrate` validates forward > 0 and each strike > 0 and seeds alpha from the quote whose strike is nearest the money in log terms, as vols[atm] * F^(1 - beta). The residuals, and the residuals stored on the result, always come from `sabr_vol_unchecked`, the lognormal expansion. So any quote set given in normal vol, or on a rate at or below zero, is either rejected or fitted against the wrong formula. The header for sabr now declares `sabr_normal_vol_unchecked` and a `SabrModel` enum, and a swaption cube builder wants to fit each node in either model with a shift. The calibration has to follow.

I will turn the body into a general `sabr_calibrate_model(model, forward, strikes, vols, t, beta, shift, weights, cancel, accept)` and reduce `sabr_calibrate` to a forward call with Lognormal, shift 0 and the default accept. Because shift is 0 and the lognormal branch computes the same quantities, the old entry point keeps its results. The one visible difference is the error text, and it stays identical when shift is 0, since the " + shift" suffix is only appended for a nonzero shift. Accept also defaults to 0, so every start still runs.

Validation changes shape. Shift must be finite. The positivity test becomes forward + shift > 0 and strike + shift > 0, waived only when the model is Normal and beta is exactly 0. That matches what the header says about `sabr_normal_vol`: with beta = 0 it takes any sign. Finiteness is still required in every case. I shift once into `f` and a vector `k`, and route every evaluation through one lambda, `vol_at`, that picks the normal or lognormal unchecked formula. I prefer that to branching at each call site, because the objective and the final residuals must agree exactly.

The seeding has to respect the model. For the normal case, the nearest-to-money test should be the absolute distance |k - f|, because a log ratio breaks down for non-positive rates. The lognormal case keeps the log distance on shifted values. The ATM approximation for normal vol is alpha F^beta, so alpha0 = vol / f^beta. At beta = 0 I take the vol itself, which avoids pow on a possibly negative f. The bounds on alpha stay relative to alpha0, and rho and nu bounds do not change.

For `accept`, I break out of the start loop as soon as the best fit so far has a max error, through `fit_errors` on its residuals with the weights, that is within accept. This lets a cube builder skip wasted starts on easy nodes. I test `best` rather than `fit` so the check is made on the fit that will actually be kept. The residuals vector needs a known length, so the memory check stays before it.

Tests should pin several things. `sabr_calibrate` must return the same params as `sabr_calibrate_model` with Lognormal and shift 0. A normal-vol smile generated from known params, including negative forward and strikes at beta = 0, must round-trip. Shifted lognormal must fit a negative forward when forward + shift > 0 and fail with the "forward + shift" message when it is not. Normal with beta > 0 must still reject non-positive shifted rates. Finally, with a generous accept the call should return an acceptable fit, and with accept = 0 the result should be unchanged.